Naming a fix's command for the service card is done by a private static helper in ServiceManager. That keeps fix wording tied to the manager, which is already crowded. The naming should live with the fix itself, so the manager only orchestrates and the card still gets the same label.

Today ServiceManager::fixName asks DiagnosticService::fixName for the command's label. If the program did not offer that command, it falls back to LeftToRight::isolated(command), so the raw command is shown as it is. applyFix and runFixCommand both call it when they mark the fix under way through setFixUnderWay. The helper is about what a fix is, not about managing services, so I am moving it onto ServiceFix as a public static name(command). It takes a plain command string rather than using m_command, because applyFix needs the label before the ServiceFix object exists. The behaviour must stay identical: same lookup, same isolated fallback.

To do this I move the DiagnosticService and LeftToRightText includes into the ServiceFix source. The manager probably no longer needs them, but I should check it for any remaining uses before dropping them. I will also sort its include list, where RestartOperation and ServiceLog are out of order. The declaration goes out of the manager header and into ServiceFix's header. While I am in applyFix, I will rename the captured "asked" optional to "given" and reword the comment, because the config is what the caller handed in. A test should pin down two things: a known command gets its diagnostic name, and an unknown one comes back isolated and unchanged.